The accuracy guarantee documented for DbToAmplitudeArray does not hold as written. It is measured against std::pow, which is itself inexact, and the 1e-14 figure is too tight at high levels. The documentation should give error bounds, measured against the exact value, that callers can rely on.

The header promises a relative error against std::pow below 1e-14 for levels within ±1600 dB, with a few 1e-16 near 0 dB. It blames the growth on rounding of db/20·log2(10). Two things are off. std::pow is not an exact reference, because it also receives a rounded db/20. And at the top of the range that rounding alone is large: an error of about one ulp in db/20 = 80 scales by roughly ln(10)·80 ≈ 184, which gives about 2e-14 and breaks the 1e-14 promise. So I will state the bounds against the exact value. The new wording is below 5e-15 within ±200 dB and below 5e-14 out to ±1600 dB. It also explains that the growth comes from rounding db/20, the same limit std::pow has.

The behaviour beyond ±6000 dB and the no-overlap requirement stay as they are. The implementation may or may not need adjusting to meet 5e-15 at ±200 dB, so I need to check that. A test should compare against a higher-precision reference, not std::pow. It should pin both bands at and near their edges, for positive and negative levels.